A tooltip that is showing stays on screen at the wrong moments. When a popup menu opens, the tip for whatever was clicked sits over the menu's first items. When the start-up panel's "Continue" closes its window, or when the About box closes, the tip (for example, a link's address) stays floating over whatever comes up next. Any visible tip should disappear as soon as a menu opens or one of these windows goes away, so it never hides the interface that follows.

Right now a tooltip window only goes away through its own logic, which probably waits for mouse movement or its timer. Opening a menu or closing a dialog does not change that, so a tip shown just before either event is left on the desktop. For menus I can fix every case at once in the look-and-feel. Overriding `preparePopupMenuWindow` in `KorvaneLookAndFeel` runs for each menu window before it appears, which beats patching every place that opens a menu. For the dialogs, the About box can do it in its destructor, because its link's tooltip is the address. The start-up panel needs the same hiding when "Continue" closes its window, so that click handler also needs a change. All three places should call one small shared helper that hides every tooltip window on screen, not just one. That way it doesn't matter which tooltip window an app owns.

The test should check the end state and not how it is reached. For each case, I create a desktop tooltip window with no parent, show a tip, and assert that it is both visible and on the desktop. Then I run the action and expect it to be neither. The three actions are calling `preparePopupMenuWindow` on a throwaway component, clicking the splash panel's buttons inside a real `ResizableWindow` and checking that the window hides, and constructing then destroying an `AboutDialog`. The splash case needs a short dispatch loop so the close can actually happen.